Many tests check that the prompter showed exactly one message with a given text, icon and sometimes title. Each one spells this out in three or four assertion lines, and one fixture keeps its own private helper for it. When a check fails, the output doesn't make clear what was actually shown. I want one shared, readable way for tests to assert "only this message was shown."

Right now each test asserts that the prompter's messages() list has size 1. It then compares messages()[0].text and .icon one by one, and in some tests .title. The JournalCommands fixture has its own expectOnlyMessage helper, which hard-codes the "其它入库单" title and streams lastText() on failure. In the line-entry file this covers two cases. The unknown "zz9" code is checked with a Critical icon and a title. The unit-before-item case is checked with only text and a Critical icon. I want the test prompter to offer one query, onlyMessage(text, icon, optional title), that returns a bool. Tests then wrap it in EXPECT_TRUE. I prefer a predicate on the prompter over copying the fixture helper into every suite. One reason is that the helper is tied to one fixture. The other is that ASSERT inside a void helper only returns from the helper, not from the test.

When no title is passed, the title must not be compared, because the unit-before-item and lookup checks never asserted one. The journal tests will pass ctx.msgTitle explicitly. Since the function just returns a bool, a failure says nothing more than "false". So the prompter should probably print or log what it actually holds when the match fails. That way we keep the diagnostic that the old helper got from lastText(). A message count other than one must return false. The remaining assertions in each test, such as the editor refusing the cell and the grid being cleared, stay as they are.